clang-tidy flags the two comparisons of the iconv handle against iconv_open's failure value in the Converter class with performance-no-int-to-ptr. The cast is deliberate and required by iconv's API. The check should pass cleanly here, so that real findings elsewhere in the project stay visible.

The Converter class keeps the descriptor from iconv_open in cd_. It tests cd_ against reinterpret_cast<iconv_t>(-1) in two places: the destructor, before calling iconv_close, and run, where a failed open makes it return the input unchanged. That value is how iconv_open reports failure, so the integer-to-pointer cast cannot be avoided. clang-tidy's performance-no-int-to-ptr check still reports both sites.

I could hoist the sentinel into a single named constant so only one cast remains. That would still need a suppression, and I'd rather not add a new name for this. A NOLINTNEXTLINE that names only this check, with a short reason, at each comparison keeps the scope tight. Any other diagnostic on those lines still shows up. Behaviour does not change: the destructor still skips iconv_close on a failed open, and run still passes the input through. There is nothing new to test, so the check is simply that a clang-tidy run reports nothing for these lines.